FFmpeg, libx264 and Qt write their own log lines into the terminal, or into a batch job's log. That buries our progress output. By default these lines should stay hidden. A single `--verbose` switch should let them through, and it should be accepted by every command: the window, `--export` and the batch runner, in any position on the line.

The library logging has to be set up before anything else runs, so I can't wait for one command's parser to decide. I need a static check, `VerboseGiven`, that looks through the raw arguments of any command. It can probably delegate to `TOptionParser::Given`, so a `--verbose` after `--` still counts as a word and not as the switch. The window's own options get a real switch, declared among the player options, that sets `Verbose` to true. Jobs without a window need it too. Their option lists come from the helper that refuses `--version` and `--speed` with reasons, so I append an accepting no-op there. I build that no-op through a template, `VerboseOption<TJob>`, so the batch runner, which has its own option list, can reuse it instead of declaring `--verbose` a second time.

The name lives in one static `VerboseName`. The declaration and the check then can't drift apart. I'd test that `--verbose` parses before and after `--export`, that it is not found after `--`, that `Verbose` is set when the window parses it, and that the usage text lists it.